While a run plays, the window refreshes its progress after every step. On a very large lesson, with around a million rows, every refresh probably rescans the whole table to count the rows that have text, so playback stutters. The count should only be redone after the table actually changes. The benchmark should measure both cases, right after an edit and on an ordinary step, so regressions show up.

The benchmark program already times the speech engine's start-up, the voice lists, voice selection, and the read-aloud click from press to first sample. It measures nothing about the progress query that playback answers after each step of a run. I am changing how progress is figured out: the count of rows with text is cached and recomputed after a change of the table, not at each step. That change needs numbers behind it. I'll fill the window's LessonTable, found through findChild, with a million identical rows of speaker "A", English, "Hello.", so a full scan is expensive enough to notice. Then I call playPause twice. That leaves the controller in a run that is paused, with no sound, so progress() reflects a real run without the engine moving anything.

For each of kClickRounds rounds I edit ColText in a different row with setCell and time progress() twice. The first call pays for the recount after the edit. The second should be the cheap path an ordinary step takes. Keeping the two series apart shows whether the cache really skips the scan and whether an edit correctly invalidates it. If both times match and stay high, the cache isn't working; if the post-edit time were tiny, the edit probably isn't being noticed. I stop playback afterwards so the final message count and exit behave as before. The header for LessonTable has to be included for setRows, setCell and ColText.